ESD and material resistance tests, whether surface, point-to-point or volume on bags, mats and similar items, can now be run and filed, but the history's shared values do not describe them. The export, the list's reading column and the verdict lines still show an ESD test as if it were a winding test, with empty insulation figures and no method, limit, path of readings, resistivity, class or qualification. We want every face of the history, meaning JSONL, CSV, the list, reports and `history show`, to carry an ESD test's own values and verdicts. The export's columns must stay the same for every test.

Today ValuesOf builds one flat list of keyed values for a test record: asset, kind, date, the insulation readings, PI/DAR, the step-voltage block through AddSteps, and the sources. Every exporter and the list's summary read from that list, and VerdictsOf produces the filed verdict lines. A TestRecord can now carry an optional method result, with its request, path of readings, the result that stands, resistivity, class and limit verdict. None of that reaches this file. A method test would export as a bare kind with empty winding columns, and its kind label would fall through KindLabel with no case for it.

I'll add an AddMethod block next to AddSteps and follow the same rule AddSteps follows: every key is pushed for every test, empty when the record has no method. A CSV header comes from a fixed column set, and JSONL readers expect stable keys. Adding keys only when a method exists would make the columns shift from row to row. The key names should line up with the new database columns (method, measurement, item_kind, limit_set, limit_row, limit bounds, electrode dimensions, resistivity fields, result fields, classification, limit verdict, outcome, source, qualification, conditioning_h). One exception is the path: its value key stays "path" while the column is method_path. Where a value's text for people differs from its data form, I set the text after the fact, the way "kind" already does. The method shows its title while the data keeps the short name, and the item kind uses krx::KindText. The qualification value needs a real "true"/"false" in its data form, so I push it by hand rather than through Text.

The path needs a data form for files. I'll write each step as volts:ohm@seconds and join the steps with semicolons, for example "10:2350000@5". An over- or under-range bound is marked with ">=" or "<=" in front of the ohms. When the path is empty, the note says the test ended before the first reading was due. When there is a path but no result, the result note says no reading stands. Resistivity bound, factor, unit and formula all come from the optional resistivity. The bound is written "at_least" or "at_most".

Labels were built with QString::fromUtf8. Because these labels are user-facing and I'm adding many more, I'll route them through QCoreApplication::translate with the "TestValues" context, and add a small Tr helper. The Meter label and some notes stay literal for now. For a method test, the kind's text becomes the method title. ReadingSummary has to prefer the path when one exists, adding resistivity and conditioning text after it joined with "; ". Without that, the list would show an empty reading_ohm. VerdictsOf gains class, the limit verdict labelled by the measurement name, and the qualification flag, each only when it is non-empty.

Edge cases: a record with no method must produce the same values as before plus empty method keys. A method with no result must leave result_ohm, voltage and range empty and keep the note. Conditions come from the result's temperature and humidity, so they are empty when there is no result. Missing geometry values, such as a gap on surface electrodes, export as null.

The test should build a sample method test and check the JSONL fields one by one: method "surface", the path data string, result 4.6e8 at 100 V, resistivity and factor, and the qualification boolean. Winding fields like pi and r60_ohm should be null. It should also check a CSV row segment to confirm the column order, then the list summary and the verdict lines.